When a second mouse press arrives while the view that took an earlier press is still tracking it, the first view never hears its release. This happens with a second button, or when the first release never came. Its drag or edit stays open, and it may later get a stray release. A new press should end the first press with a release delivered where the pointer is, before the new press is dispatched. Each view should hear exactly one release.

Today the frame keeps the view that took a press as mouseDownView and routes moves and the release to it. A second mouseDown arriving during that press starts fresh dispatch, and nothing closes out the first view's press. So the left view, which began tracking at 20,20, is left without an up. A later release could also be double-delivered. I want the press path to behave like the declined-move path, which now ends the press by sending the view its release before dropping it. If a press comes while a mouseDownView is set, the frame sends that view an up at the current pointer position, clears it, and only then dispatches the new press normally. That position is the platform's mousePosition, in the view's own coordinates.

The test pins down the order. After a left press at 20,20, I move the pointer to 225,25 and press the right button there. The journal should read "leftView up 225,25" and then "deep down 15,15", and mouseDownView should be right. Then I release the right button and the left button. Filtering the journal down to " up " entries, only "deep up 15,15" should remain. The left view gets no second release, and the stale left-button up is not sent again to anything. Crossing entries are left out of that check on purpose, since hover bookkeeping is not what this covers. I still need to confirm how containers forward this up, so that a nested view hears it once, from its own container.